The Speed field in the message fade-in panel has no keyboard shortcut. Its "Speed:" label has no mnemonic and is not tied to the field, so a keyboard user cannot jump to it with Alt+S. The label should carry an Alt+S access key that puts the focus in the speed field.

Today SpeedEffectPanel::CreatePanel creates the label with the plain text "Speed:". It sets no buddy, so the label is only decoration. Other fields in the dialogs can be reached from the keyboard, but this one can only be reached by tabbing through everything before it. The fix is to give the label the text "&Speed:" and make field_ its buddy by calling SetBuddy after the field exists. The buddy matters as much as the ampersand: a mnemonic with no buddy does nothing. I add the SetBuddy call after the unit is sized, since field_ is created by then.

The fade-in panel test picks the label by comparing its text with "Speed:". It has to compare with "&Speed:" now, or it will treat the unit as the label. It should also check that the label's buddy() is the speed field. The existing checks still apply: the width must be at least sizeHint and the layout order must hold. That confirms the ampersand does not cut the text or break the layout.